Iterating over repeated child elements with GetNextChildNode gets slower and slower as a parent gains children. Each step takes time that grows with how far along the sibling list it is, so a full walk is quadratic. Stepping to the next matching child should cost about the same wherever it sits, so that documents with many siblings load quickly.

Today GetNextChildNode finds out where inout sits by starting at node.first_child() and following next_sibling() until it reaches inout. Only after that does it call FindFrom on the next sibling. The scan runs on every call, so a caller that loops over N matching children makes on the order of N² sibling hops. The scan also checks that inout really is a child of node, and I have to keep that check. I will ask the node for its parent and compare that with node. That needs a parent() accessor on the wrapper's xml_node, and the wrapper forwards it to pugi's parent(), which gives a null node for the document node. An empty inout or an empty node gives a null result, like before.

One edge case is an inout that belongs to a different parent. The old scan ran off the end and returned null, and the parent comparison also returns null. A test should walk a parent with many same-named children and get each one in order. It should also pin down that an inout which is not a child of node, or is empty, gives false and a null node.